The surfaces each guard against a font size of zero or below with their own fallback to 1, in several places. The size should be valid wherever it is set, so the drawing code can trust it. That keeps the PDF and printer surfaces consistent and removes repeated, easily missed guards.

In the PDF surface, `Scale()` divides `fontSize` by the face's `UnitsPerEm()` (or 1000). The text-drawing path also computes its size with the same `fontSize > 0 ? fontSize : 1` fallback. The Qt printer surface repeats the guard when setting the point size and each raw pixel size. The fallback exists only because `fontSize` in `SurfaceSettings` might hold zero or a negative value. Patching every reader is fragile, because any new use that forgets the guard would pass a bad size through. It also hides the real rule, which is that a size must be above 0.

The better place to enforce this is where the size is set. The plan is for `SetFontSize` to refuse values that are not above 0, so `fontSize` keeps its default of 10 or its last good value. Then every reader can use `fontSize` as it is. I still need to confirm that `SetFontSize` really rejects such values and that nothing writes `fontSize` directly.

I'll note the rule next to the field and drop the stale background-mode wording from the `SurfaceSettings` and `Finish` comments. A test should set 0 and then a negative size, and check that the earlier size still drives both the PDF scale and the Qt pixel size.